When inputs and the cloud mask are read over the network, each chunk of output triggers its own block requests. That means many small round trips per file, and on remote storage this is slow. The goal is that, before the first chunk, a network file read on its own grid can fetch the blocks the output needs in a single request and keep them. The cloud mask should work the same way. Reading still has to succeed if the up-front fetch cannot happen.

Right now the cloud mask opens its file with open_input(rule.file, 1, product_input). After that GDAL reads blocks as each chunk asks for them. Remote masks pay a request for every chunk's rows, much as the scene's band files do. The scene source is getting a holder for each network file read on its own grid, built from an allowance that the caller passes in. The mask should take the same allowance, so that one budget covers everything. I create a HeldFile only when an allowance is given, the path is a network path, and the mask is not being warped to an asked-for grid (!grid_asked). A warped read goes through a VRT, and its blocks do not map simply onto the output. The holder has to outlive dataset_, so it is declared before it, and open_input reads through held_.get().

hold() is skipped when warped_ is set. It requests columns and rows over the mask's grid, counted in mask pixels. The width and height are divided by factor_, rounded up. The rows get extra reach for the dilation, rule_.dilate / factor_, also rounded up. Because hold_blocks is given the window that way, probably it clips anything past the raster edge itself. That still needs a look. SceneSource::hold calls this after it has held its own files. Tests should check that a local mask or a grid_asked mask gets no holder. They should check that a failed fetch falls back to reading by chunks. They should also check that dilation rows at the bottom edge still come back correct.